The samples page saves an edited library back to the file it opened. That is fine for the user's own libraries, but only the program's default library is kept as shipped. If a second library sits in the program's folder, editing it and saving writes over the shipped file in place. Every library in the program's folder should stay untouched. The edited list should be saved as the user's copy under the same name in the user's folder, and the page should then go on working from that copy.

Today the save path on the samples page, as far as I can tell, treats only the default library (Vantra3.mpl) as program-owned. Any other file under programFolder counts as an ordinary user file and is written back where it was opened. The cause is that "is this a shipped file" is decided by name, not by folder. The fix is to decide by folder. The Paths helpers fit that: IsIn compares the parent folder with the program folder, ignoring letter case and trailing slashes, and PreferUserCopy picks the same-named file in userFolder when it exists. AppSettings and LoadDefaultSettings already lean on them for the library and the default settings.

Where the page saves, I need to check whether Library().Path() is in context.programFolder. If it is, the target is context.userFolder / filename. After a successful save the library's path has to move to that copy, so later saves and reloads go there and never back to the shipped file. Hard-coding a second name, or a list of shipped names, would break again for the next library added, so I am not taking that route. The user folder may not exist yet and probably has to be created before writing. I also need to confirm how the page behaves when userFolder is empty.

The test should copy Vantra3.mpl to a second library, Band.mpl, in the program folder and open it on the page. It then moves row 0 down with the strip button and saves. After that, the shipped Band.mpl and Vantra3.mpl must match their bytes from before the edit, and Library().Path() must be user/Band.mpl. Loading that copy fresh must give the moved order.